The GSettings loader in Settings() wraps its one-time setup in an immediately invoked lambda that holds its own statics, which is harder to read than it needs to be. I'd like it written plainly, with no change in behaviour: bind once, and return null when a library or function is missing.

Today Settings() caches a pointer produced by a lambda. Inside it, static LazyLibrary objects for gio and gobject and a static Gio table are set up, and the pointer is &api only when both LIBRARY_BIND calls succeed, otherwise nullptr. The nesting adds nothing. Function-local statics already give thread-safe one-time initialisation, so the lambda only adds indentation and a second layer of statics. I can move the libraries and the table up to function scope and cache the bind result in a static const bool. The same objects are built in the same order, the binding still runs exactly once, and the && still skips the gobject bind when gio fails.

The libraries must stay static. The function pointers in api come from them, and both libraries have to outlive every caller. On a partial bind, api may be left half filled, but callers never see it because nullptr comes back. A test should check three things: repeated calls return the same pointer, the result is null when either library or function is absent, and binding is not retried on later calls.